The shape-preview tests, like much of the code they exercise, still use unclear legacy names: Group_Class, Vir2Module, Extra_FunctionsModule, and painter functions such as get_REDNOISE. These names do not say what the code does. The project is moving to descriptive names throughout: panels, parameter-text helpers, the shape painters and their members. These tests have to follow the renamed API so they keep compiling and keep checking the same behaviour. No test's expectations, coordinates or colours should change. The goal is readability, and every check should pass exactly as it does today.

Right now the shape-preview fixture holds a Group_Class pointer named osc. It finds each preview's origin with Group_Class::shapePreviewOrigin. It compares shape names against Vir2Module::ValDes_OscShape. The painter tests call Extra_FunctionsModule::tabledRow and the three noise painters get_REDNOISE, get_WHITENOISE and get_VIOLETNOISE. The painter namespace is being renamed to ShapePainters. Its functions become paintSine, paintRedNoise, paintWhiteNoise, paintVioletNoise and so on. Once that happens, this file no longer compiles against the old names, so it has to follow.

There is a clear mapping for each old name. Group_Class becomes GroupPanel. ValDes_OscShape becomes ParameterMap::oscShapeText, matching the value-text tests that now use ParameterMap::valueText and oscWaveText. tabledRow stays under the same name but lives in ShapePainters now. The noise painters take the paint prefix. I considered keeping a few type aliases or namespace aliases so the tests could stay untouched. I'd rather not do that. Aliases would keep the old names alive in the test code, which is exactly what the rename is meant to get rid of. They could also clash with the panel test file, which already had a fixture alias named GroupPanel. That alias is being renamed to GroupPanelTest so GroupPanel is free to be the real class name. A leftover alias here could bring that conflict back.

Nothing in the test logic changes. The expected origins {216, 33} through {216, 255} stay the same. So do the frame pixel colour 0x61, the 32×17 preview rectangle, the noise band cases and the tabled-outline shifts. The painter function-pointer type is still void(QPainter&, int, int, int), and the renamed noise painters keep that signature, so the Painter array still works. I need to check that the include for the painter header, and whatever pulls in ParameterMap, resolves under the new header paths. The value-text tests now include params/ParameterMap.h, so this file probably needs the same header, possibly through the fixture.

Other places probably need updating too. Any shared fixture code that refers to GroupPanel or entry() should be checked. Helpers such as pieceOf and pixelOf that take the panel type may need their signatures retyped. The non-test callers of the old painters probably also need updating, for example a dispatch table that maps shape indices to painter functions. Those calls all have to move in the same change, or the build breaks.

The tests should keep pinning down what they already do. They check that shapePreviewOrigin puts each preview above its shape box. They check that oscShapeText gives the expected name for each shape and that the preview's curve kind matches. They check that changing only the shape redraws immediately. They check that tabledRow shifts the outline by the amount, and that all three noise painters tilt the band the same way. If every expectation still passes after the rename, that shows the renaming changed no behaviour.